When a run fails, the Final step's message always blames training and points at the export panel, even when merging and export, or an earlier stage, is what failed. The message should name the step that actually failed and send the user to its log.

Right now the centre pane turns the error state into a single sentence, "Training failed — see the export panel.", whatever the run was doing before. The error state carries only the error text, not which stage it came from. So an export failure reads as a training failure. The fix is probably for the pane to remember the last non-error state kind it saw, and to choose the failure text from that kind. Asking the dashboard to pass the step in would split the wording across two places. A failed training must keep its existing text.

The test should move the model through exporting and then to an error, and expect "Merging and export failed — see the Process Logs.". It should then set training and raise the error again, and expect the training text, so the remembered stage follows each new state. Alongside this, the free area probably has to leave room for an open log drawer, so that the message does not sit under the log it points to.